The reusable window machinery lives under the application namespace and headers. This covers the Form base class, the form registry and lookup, and the layout helpers such as place, make_label, set_colours and form_font. Other widget code already sits in ui, where this machinery belongs, so library windows and tests do not have to depend on the app layer.

Right now this header includes "app/form.h" and declares FRMREFDATA as deriving from app::Form, privately mixed with data::EditingProtocol. Its top comment also points readers at app/form.h for the name-based opening. The base class, register_form, form() and the layout helpers are generic UI plumbing, yet they are filed under app next to the main menu. Meanwhile BoundTextBox, TwoColumnCombo and MsgBox already live in ui. I am moving the form and layout pieces into ui, so ui::Form comes from ui/form.h and the helpers come from ui/layout.h.

Here that means swapping the include, the base class, and the path in the comment so the pointer stays accurate. Every dependent needs the same sweep. That includes the other editor windows and the editing-protocol usage comment, the main menu (which has to qualify make_label, place, set_colours and form_font with ui:: now), the refdata implementation's using-declarations, and the sites test fixture, which calls register_form and form(). I am not leaving a forwarding app::Form alias, so any straggler fails to compile rather than lingering. The existing sites tests, which register a fake FRMREFDATA and Load/Unload it by name, should keep passing unchanged in behaviour.